The Skrib transport classes, such as the USB HID interface, are not exported. A client that links the library as a shared object cannot reliably use them across the library boundary. They should be usable from the shared library, with connect's non-throwing error contract stated plainly.

Today UsbInterface derives from Interface with no visibility or export annotation. In a build where symbols are hidden by default, its constructor, destructor, vtable and connect are probably not reachable from outside the library. The sibling transports (SerialInterface, InterfaceTLS, TlsInterface), the Interface base and the queue classes need the same treatment, so I mark every one of them with the project's export macro from Inkora/Export.h. I do this at class level instead of per member so that vtables and typeinfo go out too. Exceptions thrown across the boundary need that typeinfo.

Once these classes are exported, their layout becomes ABI. So I add a header note that member and virtual-function order must not be reordered. I also document that connect returns an error_code (-5 gone, -4 a different device) instead of throwing like the other operations, since callers outside the library now depend on that. A test should link a client against the shared build, construct a UsbInterface, and check that connect to a stale address returns an error rather than throwing.